Each window test that drives a slide show through SDL's dummy video driver sets up its own thread for the show, its own wait-for-slide loop and its own way of pushing events. They differ in timeouts and in how a full event queue is handled. When an assertion fails partway, the show is never driven to its end. One test then aborts on a still-joinable thread and the other blocks forever in join. I want one shared way to run a show in a window from a test. It should always end the show cleanly, and its slide count should not carry over from an earlier test.

Today the event-stream test has a small Show struct whose destructor joins the thread and unsets SDL_VIDEODRIVER. If an ASSERT returns early while the show still waits on a slide, nobody presses a key, so the join blocks forever. The pacing tests start a bare std::thread inline. An early return there destroys a joinable thread, which terminates the process. The pacing tests' push also does ASSERT_EQ on SDL_PushEvent. That fails outright whenever the 128-event queue is full, while the events test retries. The two wait_until_slide copies use 10 and 20 second deadlines.

I'll move all of this into the test support code under test::. It will hold a WindowShow that owns the thread and an atomic status starting at -1, along with wait_until_slide (20 s), send (retry while refused, count refusals) and key (space bar down or up). The destructor is the important part. While status is still -1 it keeps pushing one key press every 5 ms, then joins. One offer at a time matters because the queue refuses everything before SDL starts and after it quits, so send's retry loop would spin at the wrong moments. finish() lets a test that expects a clean end join and read the exit code; the destructor then sees a non-joinable thread. The constructor also calls kit::pace_headless(nullptr) before the thread starts. Its comment says this makes the shown-slide count start from 0 before the test reads it. Without it, wait_until_slide(1) could probably pass on a count left over from a previous show. The program is captured by reference, so it has to outlive the show. Globals and locals declared before the show both do.

Both test files then drop their local copies and their atomic/cstdlib includes, and they call test::. The existing tests keep pinning down the behaviour: exactly one slide per key press, status staying -1 until the last slide is dismissed, and finish() returning 0.